Several benchmark programs each define the same private helper: build a temporary store from a declaration, then start a RequestEngine on it with a fixed Initialize request and a null GUID. The copies can drift apart. The benchmarks should share one definition, with each benchmark's store and behaviour unchanged.

Right now this benchmark has its own Engine struct. Its constructor calls testing::buildTempStore(benchStore()) and keeps the TempFile. It then constructs a RequestEngine from an Initialize request that points DataFile at file.path(), passing the all-zero GUID and a response string it throws away. engine() hands back a function-local static instance. At least two other benchmarks carry the same struct word for word, and the only thing that varies between them is which benchStore() they pass in. I will take the store declaration as a constructor argument on a shared bench::StoreEngine declared in bench_store_engine.h, and each file's engine() will build its static from its own benchStore().

Member order matters. The temp file has to be constructed before the engine opens it and has to outlive the engine, so the shared type should keep file declared before engine, as the old struct does. The call sites probably still reach engine().engine, so I need to check that the shared type exposes the same member names. I also need to add the new header to the bench build target. There is no behaviour change, so running each benchmark to confirm it initialises and produces the same results is enough.